The command-line parser names the rows of its command table with the same "spec" wording it uses for option descriptions. The type and every variable that walks the table or holds the looked-up command carry that name. Reading the parser, it is hard to tell a whole command's table row from one option's description, and "spec" suggests something more formal than a plain row of name, synopsis, help, options and argument bounds. I want the command rows named as what they are, consistently throughout the file. Usage text, help output, error messages and parsing results must stay exactly the same.

Today the file declares TOptionSpec for a single option (name and whether it takes a value) and TCommandSpec for a row of the command table (Name, Command, Synopsis, Help, Options, MinArguments, MaxArguments). Commands() builds a static vector of those rows. FindCommand scans it by name. CommandHelp formats "Usage: kivctl [--board FOLDER] " plus the synopsis and help. TakeArguments switches on the row's Command. GeneralHelp lists every synopsis, and ParseCommandLine looks the command up and checks options and argument counts against the row. Everywhere, the row is held in a variable called spec.

The difficulty is the wording, not the behaviour. In ParseCommandLine a spec pointer and a TOptionSpec iterator sit side by side: find_if runs over spec->Options with a lambda taking const TOptionSpec &, and the result is checked against spec->Options.end(). Two different kinds of "spec" in one expression make the code read worse than it should. A command row is an entry in a lookup table, so I rename the type to TCommandEntry and every spec variable, parameter and loop name to entry. That covers FindCommand's loop and return, CommandHelp's parameter, TakeArguments' parameter and its two uses of Command, GeneralHelp's loop, and all the pointer uses in ParseCommandLine.

The code suggests a few other routes. I could leave the type alone and rename only the variables, but then the type name would keep the confusion. I could add a using alias so the old name keeps working, but that leaves two names for one thing and adds nothing. I could rename TOptionSpec as well, but it really does describe an option's shape, and the confusion goes away once the command side is renamed. A full rename within the file is the smallest change that fixes how it reads.

I need to check that the new name does not collide with anything. In ParseCommandLine the other locals include at, prefix, positional, seen, arg, name, value, inlineValue, option and problem, and the lambda's parameter is o, so entry shadows nothing there. The same holds in TakeArguments, where the locals include status. I also need to check whether TCommandSpec appears outside this file, for example in a header or a test. If these helpers live in an unnamed namespace it is probably local to this file, but I still have to grep the project before trusting that.

Every string literal stays the same, and so does the construction of each message. The usage prefix, the "unknown command", "unknown option", "is given twice", "takes no value", "missing arguments" and "too many arguments" failures, and the general help text all come out exactly as they do today. The table's initializers use brace initialization against the same member order, so the command data itself does not change.

The existing parser tests should pass without edits, and that is the main thing to confirm. Beyond that, a test should pin down the output of kivctl --help and of a command's --help, since both print from the table. It should also cover an unknown command, an unknown option for a known command, a repeated option, and too few or too many positional arguments, checking the exact message text, so that any slip in the rename shows up as a changed string or outcome.